The file tests each build their own scratch folder in the temp directory, named after the process id, and delete it only as the last statement of the test. When a test stops early, its folder and files stay behind, including a file resized to hundreds of megabytes. Every test should get a scratch folder that is cleaned up however the test ends.

In ReadsRegularFilesOnly the test builds temp_directory_path() / "bmpfile_<pid>", calls create_directories, writes its BMP files and a file resized to 300 MiB, and calls remove_all only as its last statement. Any fatal assertion or exception before that line skips the cleanup and leaves the folder behind. The same pattern is repeated in the other file tests: the pid-and-name folder, a create_directories call, and a remove_all in TearDown or at the end. So the fix is to move all of them onto one shared RunFolder helper rather than patching each copy.

Here I make a const RunFolder("bmpfile") a local and bind folder to a reference to run.Path(). The rest of the test keeps using folder unchanged, and the folder is probably removed when run goes out of scope. That takes the explicit remove_all and the getpid call out of the test. <unistd.h> then seems to have no other user here, but I'll confirm before dropping it. The test should still show that only regular files are read, that the huge file gives BmpResult::TooLarge, and that pixels is left untouched.